The test encoder that builds synthetic log files hard-codes each generation's header and record sizes. Generation 7 uses 398 and 37, generation 8 uses a 1024-byte header, and any other generation gets 4096. Records in later generations are 64 bytes for generation 10 and 50 otherwise. The run-invariant checker repeats 398 and 37 in the same way. These sizes should come from the decoder's own layout description, so that tests cannot quietly drift from what the decoder expects, and so that adding or changing a generation does not need edits scattered across the test helpers.

Today EncodeHeader7, EncodeHeader and EncodeRecord each allocate their byte buffers from literal sizes. For later generations the header size is picked by a ternary on generation 8, and the record size by a ternary on generation 10. Any generation that is not 8 silently gets a 4096-byte header, and any that is not 10 gets a 50-byte record. The decoder already keeps a per-generation table reachable through LayoutOfGeneration in core/log_layout.h, with headerSize and recordSize fields. So the real problem is duplication: two sources of truth for the same sizes. I'll add two small helpers, HeaderSize and RecordSize, in the anonymous namespace. Each reads the table, and every buffer allocation goes through them.

I considered moving the field offsets into the table as well, but I keep them written out. The offsets are what the tests mean to assert independently. If both encoder and decoder read offsets from one table, a wrong offset would round-trip cleanly and never be caught. Sizes are different: they just decide buffer length and must agree with the decoder, so sharing them is the right trade. I'll say this in a short comment.

LayoutOfGeneration returns something I dereference directly. That means an unknown generation would now fail hard instead of falling back to 4096 or 50, and for test code that seems preferable. It's probably worth checking that every generation the tests use has a table entry.

The invariant checker needs the same treatment. Its recordStart comparison against 398 should use layout7's firstRecord, and the generation-7 detection via recordSize == 37 should use layout7.recordSize. The 16-byte call offset stays literal, in line with keeping offsets hand-written.

Existing round-trip tests for each generation should still pass unchanged. That pins down that the table's sizes match what the encoder previously produced.